When the current year's archive cannot be opened, the login now offers a choice among the other years instead of simply ending the program. That choice is a new window, but this project's window-fit checks do not cover it, so a long error message could overflow or clip it unnoticed. The main window's body-name label is also unchecked: after login, the name could be cut short or hidden under a picture. The suite should confirm that the year-choice window fits with a long message and that the body's name shows in full after login.

This suite already checks that every top-level form fits, using rows from topLevelFormNames. It handles windows built only on request separately in theWindowsMadeOnDemand. That test sets m_prompts.onExec to record each dialog it sees and any fit problems, then calls platform::choosePrinter, chooseFont and editParagraphs. Each call is expected to return false, and the test expects three dialogs. The login's new year picker is also built only on request, probably only when opening the current year fails, so the form list will not reach it. It belongs with the on-demand windows. I will call shared::scegliAnno directly with a title, a body made deliberately awkward (a 150-character run with no spaces plus a sentence repeated eight times), and two years to offer. Then I raise the expected count to four. The long unbroken run is the real test of wrapping, since a label that cannot break it would widen the dialog past the screen. Like the existing calls, the scripted prompts end it without a choice, so I expect false. The comment above the test should name the year choice as well.

The second gap is the label with the body's name on the main window. The login fills it in, and it can end up truncated or overdrawn by a picture. Checking it needs a real login on FrmMain with a password, not a bare form instantiation. The same check applies to the scheda and map suites, so I will put it in a shared support helper, verificaEtichettaEnte, taking the main window, the prompts, the password and the expected name. Here that is "prova" and "Comune di Valfiorita". It needs the tolvproject main window header, plus headers for the helper and for the year picker.

The helper and scegliAnno must exist in support and shared respectively. The fixture's year 2026 must hold a body row whose name matches the expected text.